The launch-window fuzz target only ever clicks the first link control. Other controls also run an action string or change state when clicked: a label link, the logo, the learning-mode button, the test list, the buttons that move tests between categories, a close button, and a plain title. None of these click paths are exercised today. The harness should let the input pick which control the student clicks and which list entry (or none) is selected. This matters because bugs in those handlers would otherwise go unnoticed.

The harness builds the window, loads it, and optionally selects a test from the first byte of the fourth input (`% 3`, where values below 2 pick a test). It then fetches `cmdLink1`, sets its `Tag` to the action string, and calls `controlClicked`. The invariants checked afterwards are that the pointer is back at its default, the close-next flag is cleared, and nothing outside the launcher folder changes. Those invariants should hold no matter which control is clicked, but only one handler ever runs.

I'll keep the fourth input as a byte stream and read it through a small accessor that returns 0 past the end. That way an empty or short input still selects test 0, clicks `cmdLink1`, and uses list index -1.

- Byte 0 keeps its current role as the selection byte.
- Byte 1 indexes a fixed table of control names, with `cmdLink1` first so that it stays the default. The table mixes controls that run an action string with the list, the add/remove buttons, a close button, and `lblTitle` as a control that does nothing.
- Byte 2 sets `ListIndex` to a value from -1 to 2 (`byte(2) % 4 - 1`), so both "no entry" and a few real entries get tried.

Setting `Tag` and `ListIndex` on a control that lacks those properties is expected to fail quietly. The results are already discarded with `(void)`, which is probably fine, but I still need to check that `setValue` returns an error rather than throwing for unknown properties.

Every name in the table must exist on the form that `buildLaunchWindow` produces, or the dereference of `form.control(...)` breaks. I need to verify each name against that builder. The header comment also has to describe the new three-byte layout. A check worth having is that each table entry resolves to a control, and that the existing post-conditions still hold for every click.